AES-256 PDFs (revisions 5 and 6) are refused when opened, so these files cannot be read or saved. Opening such a file should work, and saving it should keep its existing encryption and key. Asking for AES-256 encryption on a new file is not supported yet, so it should fail clearly with an unsupported-encryption error instead of writing a broken file.

Once AES-256 files load with their 32-byte file key, this writer also has to encrypt strings and streams at that level. Today EncryptBytes always builds a per-object key: an MD5 over the file key, object number and generation, sized by kKeyLengthByLevel. AESV3 does not work that way. It uses the file key directly with AES-256, and kKeyLengthByLevel probably has no sensible entry for that level. So I check for elAES_256Bit at the start and pass the file key straight to TvnxAESCrypt::EncryptWithKey with 256 bits, which now accepts a key size. I wipe the temporary input copy afterwards.

Init handles the other path, setting up a new file from passwords. It goes straight into MD5-based O/U computation, and nothing here derives revision 6 keys. Rather than write a dictionary that readers would reject, I throw ExUnsupportedEncryption as soon as the level is AES-256. Loaded files keep their own O, U, OE and UE, so they do not need this path. Tests should check that the corpus revision 6 file saves and reopens with readable pages. They should also check that Init at AES-256 throws the expected message.